File and folder dialogs should open where the user last went for the same purpose. A dialog with a nonzero preference key should start in the folder last accepted under that key: a chosen folder itself, or the folder holding a chosen file. If that folder no longer exists, or the dialog has no key, it should start in the user's home folder. Today a folder chosen under a key is remembered as its parent rather than itself, and it is unclear where a dialog actually starts. Users must otherwise navigate back to the same capture folders every time.

When a dialog is accepted with a nonzero `preferenceKey`, `Accept` already records something in `Locations()`. For `PutFile` it stores the first item as it is. For every other kind it cuts the item back to the text before its last slash. That suits a chosen file, but for `ChooseFolder` it stores the parent of the folder the user picked, which is one level too high. I change the test so that only `ChooseFile` is cut back to its folder, and `PutFile` and `ChooseFolder` keep the item whole.

The other half is where a new dialog starts. I am not sure anything reads `Locations()` when a dialog opens, so I add a helper for `BuildWindow` to call. It looks up the key. If the remembered path still resolves through `Existing` to a directory, it returns that path. If not, or if the key is 0, it falls back to `$HOME`, checked the same way. If `HOME` is unset or not a directory, it returns "/". A key of 0 never reaches the map, so no-key dialogs always open at home. Checking that the path is a directory, and not only that it exists, protects against a path that has since been replaced by a file.

The start folder also has to be observable. I put it into a static text control on the window under a location signature. The control is hidden so the visible layout does not change. Tests can then read it with `Text` the same way they read the message and selection fields.

The test points `HOME` at a temporary folder and restores it afterwards, or unsets it if it was unset before, using `std::filesystem` to build and remove folders. The sequence should pin down several cases. The first use of a key starts at home. A folder chosen under key 17 is remembered as itself. A file chosen under key 5 is remembered as its parent folder and does not affect key 17. Key 0 never remembers anything. Deleting the remembered folder sends key 17 back to home. Each run also has to confirm that the user action is Choose, so that a failed pick cannot pass silently.